The decoder's context table spends too much time choosing a replacement slot. Every time a position is stored into a used bucket, it reads all four stamps and compares them to find the smallest, lowest-numbered on a tie. This happens on every store, even though the choice can only change after a match raises a stamp. The decoder should get cheaper per stored position while choosing exactly the same slot in every case. Block format and decoded output must stay byte-for-byte the same, and corrupt-block detection must behave as it does now.

Right now `StorePosition` handles two cases. For an unused bucket it sets the used bit, writes the position into slot 0, and zeroes the other three positions and all four stamps. For a used bucket it loads `stamp[0..3]` from the `ContextBucket` and picks the smallest with a two-level comparison, preferring the lower slot on a tie. It writes the position there and resets that stamp to 0. In `DecodeTokens`, a match first sets `stamp[slot] = stampCounter++` and then calls the same `StorePosition`. So the full four-way scan runs on every store, and that is probably the hot path.

The scan is mostly redundant. Take the slot just chosen: it is the lowest-numbered slot holding the minimum stamp. After its stamp is set to 0, no lower-numbered slot can also hold 0. If one did, it would have been chosen instead. So the next plain store picks the same slot again. The replacement slot only moves when a match changes a stamp.

My plan is to remember that slot per bucket and recompute it only after a match. I'll pack it into one state byte per bucket. The low two bits hold the replacement slot. Four bits starting at `SLOT_STAMPED_SHIFT` mark which slots hold a real, nonzero-meaning stamp.

With that mask, a slot without its bit counts as stamp 0 and its stored stamp is never read. That means a fresh bucket only needs its state byte cleared, not its four stamps, which makes initialising a bucket cheaper too. A plain store then becomes: read the cached slot, write the position, clear that slot's stamped bit.

The match path gets its own function, `StoreAfterMatch`. It sets the used slot's stamp and bit, masks the stamps through the stamped bits, and runs the same min-with-lowest-index selection as before. It then stores the position there, clears that slot's bit, and caches it. Keeping the raise and the recompute in one function also makes sure the cache can never go stale between them.

I'm also splitting the bucket struct into parallel `position`, `stamp` and `slotState` arrays indexed by bucket. The plain store path then touches only the used bitmap, positions and one byte, and never pulls stamps into cache. That is a change to `ContextTable` in its header. Everything else that touches `buckets`, including table reset and probably the encoder if it shares this table, still needs a look.

A few edge cases need care. A match may use the very slot that is currently cached. Its stamp rises, so the recompute must choose a different slot, or the same slot if the others are still higher. A match on a slot whose old stamp was never written must still work, because the bit is set before the stamps are read. And because the first store into a fresh bucket returns early, the fresh path must still zero positions 1–3, since a zero `source` is how the decoder reports a corrupt block.

For tests, I want a reference model that follows the old scan rule. It should be driven with random interleavings of plain stores and matches on random slots, including ties, and the test should check that the positions land in identical slots every time. I also want round-trip decoding of existing test streams to stay byte-identical. Corrupt streams that reference an empty slot or an unused bucket should still return `kBlockCorrupt`.